When a test is resumed after an interruption and then cut off a second time, the list of interrupted tests and the run engine should both judge it against its first start, not the start of the second run. Otherwise a test already past its planned end could be offered for resumption only because its latest run began later. Both database backends should agree on this, and a test past that point should only be offered for ending. The "how long ago" wording should also be pinned at exactly one day, where "23 h 59 min ago" turns into days.

The existing data-driven test for how an interrupted test is described covers "almost a day" at 86399 seconds, which reads "23 h 59 min ago", and "days" at two days, four hours and fifty-nine minutes, which reads "2 d 4 h ago". Nothing sits on the boundary itself. I want a row at exactly 86400 seconds that expects "1 d 0 h ago". That fixes which side of the comparison the whole day falls on and shows that an exact number of hours is written as "0 h", not left out.

The larger gap is a test that has been interrupted twice. The resumability check is driven through `runAndDrop` once and then asks `canResume()` and `engineResumes` whether the test may continue. After a resume, the interrupted row the list returns carries the second run's `startTime`. If the planned-end judgement used that value, the schedule would restart from the resume, and a test whose sequence should long be over would look resumable. I have to check that both the list and the engine count from the first start and do not just trust `run.startTime`. The test should expose either one if it gets this wrong.

The setup works in virtual time. The first run starts at `kResumeTestStart` on unit 3 and is dropped after 130500 ms. The second start is 200 seconds after the first. In a scoped block I read the interrupted list, resume it on a `SimulatedUnit` whose wall clock follows the virtual clock from `secondStart`, and advance 100500 ms. I check that the engine is still running, then let the unit go out of scope so the run is dropped again without an end. I then set "now" relative to the first start's planned end, using `plannedSeconds`. The data rows are 120 seconds before that end, where resuming is allowed, and 60 seconds after it, where it is not. I build the rows from `TestDatabase::backends()` and skip any backend that is not available.

Two assertions keep the test honest. The returned run's `startTime` must equal `secondStart`, so I know the list really shows the second run. The second assertion is `secondStart.secsTo(now) + 60 < planned`. It proves that, judged from the second start, the "past" row would still look in progress. Without it a wrong implementation might pass by accident. The checks at the end match the existing test. `canResume()` and `engineResumes` must both give the expected answer. When resuming is refused, both `onlyEndReason` and the engine's error must contain "can only be ended", so the list and the engine stay in step.

The tail of the existing single-interruption test stays the same. The new test is an added slot with its own `_data` function, so the existing comparison block is repeated in it. If either row fails, I still need to look at how the list works out the test time of its first start, and at whether the engine's resume path does the same when several runs belong to one test.